When the importer loads the Symmetry file, it only notices a failure to open it. If reading stops partway because of an I/O error, the importer goes on with whatever lines it has, and the symmetry data may be cut short with no warning. A file too big for memory lets an allocation exception escape rather than the importer's own error. The main CIF file read already handles both cases. The Symmetry file should get the same treatment: any failure to open, read or hold it in memory should end with "Couldn't open Symmetry file."

Two places in this file read a whole file into memory. `CIFImporter::Run` does it carefully. It opens with `fopen` in binary mode and reserves space from a file size taken earlier (when the `ec` from that lookup is clear). It then appends 64 KiB chunks, checks `ferror` once the loop ends, and catches `bad_alloc` and `length_error`, turning any of these into `CIFImporterException(openError)`. `ReadTextLines`, which `pLoadSymmetry` uses, opens the file the same way but then just loops over `fread`. It reports only whether `fopen` succeeded through its `opened` out-parameter. A read error simply ends the loop, so the Symmetry lines come back truncated and are parsed as if complete. An allocation failure propagates as a raw standard exception instead of a `CIFImporterException`.

The fix I want is one careful reader that both callers use. It takes a path and a string to fill, and returns false if the file cannot be opened, if `ferror` is set after the loop, or if `bad_alloc` or `length_error` is thrown while growing the buffer. Splitting text into lines at CR, LF or CR LF is a separate job, so I move it into its own function that works on a string. With that, `pLoadSymmetry` reads, throws "Couldn't open Symmetry file." on false, and splits. `Run` replaces its inline block with one call and throws `openError` on false, as before. I could instead have copied the `ferror` check and try/catch into `ReadTextLines`, but then the same logic would live in two places. An `opened` flag that means less than "the read worked" is also the kind of thing that produced this bug.

One detail to handle: the reserve in `Run` depends on `size` and `ec` set earlier in that function. The shared reader should call `std::filesystem::file_size` itself with its own error code, and skip the reserve quietly when that fails, since reserving is only an optimisation. I still need to check whether `Run` uses its own `size`/`ec` for anything else, such as an early size check, before deciding whether they stay. The `fclose` must run on every path, so the catch blocks only set the flag and the close comes after them.

Tests should cover four cases. A Symmetry file with mixed CR, LF and CR LF endings should still split the same way as before. A missing or unreadable Symmetry file should give the "Couldn't open" message. A CIF import should behave as before for a good file and for one that cannot be opened. If an injected read failure is practical, for example a directory path or a stream that fails mid-read, it should produce the importer exception and not a partial parse.